Several download tests are flaky because they pause a download that is only being served slowly. On a fast machine, or when the steps before the pause run slow, the package can finish before the pause arrives, and the test then fails for reasons that have nothing to do with pausing. These tests (pause halfway and resume, an action never fetched twice at once, and the widget tests for pausing one or all downloads) should find the download reliably under way at the moment of the pause, however long things take.

Right now pauseHalfwayThenResume and oneActionIsNeverFetchedTwiceAtOnce serve their package with LoopbackWebService::SlowTrickle. So does the widget test that pauses one download, and the one that pauses two. A trickle only makes a race less likely. The download can still complete before the pause arrives, and then SigHasPausedDownload or reports.paused never fires, or the resume checks make no sense. Making the trickle slower would only widen the margin and lengthen every run. What I want is a mode in which the server sends half the body and then holds the connection open until the test lets it go. I'll call it StallMidStream. The pause is then certain to catch the download mid-stream, whatever the timing.

A held connection has to be released, or it lingers into later steps and later tests. Where a test resumes, it already switches the file back to Normal. Right after that, and before clearRequests, I call releaseHeld() so the paused request's connection is closed and the resumed request starts on a clean slate. In oneActionIsNeverFetchedTwiceAtOnce there is no resume, so I release at the end, once isRunning(55) is confirmed false. The service needs both the new mode and releaseHeld. The tests should still pin down the paused signal firing exactly once and no duplicate fetch. After a resume they should pin down a completed download built from the stored byte count.